When a registration date is typed into DTP_121 by hand and the user saves or checks changes right away, the page reads the picker's last committed date instead of what was typed. A half-finished or unparsed entry can be saved wrong, or missed in the unchanged check. Saving and change detection should use the date as the user actually entered it.

Today saveOther writes ITEM_121 from DTP_121->date(), and otherUnchanged compares the stored date against that same value. date() returns only what the picker has already committed. If the user is still typing when the save or leave check runs, the typed text has not been applied yet, so the record gets an older date and the change may be judged as no change. The other date bindings and CheckOverviewInput are moving to the picker's enteredDate(), which finishes the typing first and refuses an invalid entry. I use the same call in both places so that saving and comparing agree, and so they both follow that flow.

The comparison logic in otherUnchanged stays as it is. A null stored date, or a shown date equal to ui::today(), still counts as unchanged. Only the source of the shown date changes.

A test should type a new date into DTP_121 without committing it, then save. It should assert two things: ITEM_121 holds the typed date, and otherUnchanged reports the change.